Exporting or backing up onto a file the user made read-only should not replace that file, whether the path names it directly or through a symlink. Today a write-then-rename replaces it anyway, and for root the permission check never stops it. Such attempts should be refused with a clear "write-protected" outcome.

ReplaceRegularFile finds its target through FindTarget. That function stats the path, rejects anything that isn't a regular file, and resolves the real path. Then the new content is written to a file beside the target and renamed over it. The rename only needs write access to the directory, not to the file, so a file with no write bits gets replaced silently. For root even access checks pass. I'll add a test-first check in FindTarget, after the regular-file check. If the mode has no write bit at all, the file is write-protected. That catches root, whose faccessat would succeed. Otherwise faccessat with AT_EACCESS failing on EACCES means the file isn't writable for us. Because stat follows links, a symlink to the file is caught too.

The new writeProtected outcome needs its own message in WriteFailureText, and the read-side switch has to list it. The test should pin several things for both the file and a link to it. The outcome kind must be writeProtected. The writer callback must never run. The bytes must stay "kept". No leftover temporary file should remain: the directory holds only the database, the file and the link.